Inserting a tenant form still builds a statement by hand, binds each field by position with a running counter, and then runs it. That duplicates what the database wrapper already does elsewhere. The insert should go through the same single "run this SQL with these values" path as other queries, so binding stays consistent and the code is shorter.

Right now insertForm walks TenantForm::fields() twice. The first pass builds the column names and the ?N placeholders. The second pass prepares a Statement and binds each field with an index i that starts at 1 and is bumped by hand. Each field is text, a date, or an entry in f.documents, and the statement is run through st.run(). The hand-kept index is fragile, and the prepare-and-bind steps repeat what a run call that takes a list of values probably already handles.

My plan is to collect the values in field order into a QList<SqlValue>, reserving TenantForm::fields().size() up front, and then call db.run with the same INSERT text and that list. Placeholders are numbered from marks.size() + 1, so the list has to stay in exactly the same order as the column loop, and it does, because both loops walk the same fields() sequence. I still need to check that SqlValue converts implicitly from the text, date and document types. I also need to check that db.run returns a Status and binds values starting at ?1. A test should insert a full form and read it back, checking that every column, documents included, ends up in the right place.